The upload tool and the application disagree about listings from another machine or an older release. When the application opens such a document, it takes out any shipping service or payment option the listing's eBay site does not offer. The upload tool instead refuses the whole listing with the validator's text. Uploading should match the application: take those items out, name each one on standard error next to its document and listing title, and send what remains. A listing should be refused only if nothing usable is left. Separately, every value of a seller's list-valued item specifics must reach eBay.

Right now the tool's refusal table has a row for an international service the site does not know. It uses service 50100 on site 77, and the tool refuses the listing with "International shipping option 1 of auction “Oak lamp” names the shipping service 50100, which eBay does not offer on this site." The application does not refuse such a document when it opens it. It fits the listing to its site under an undoable "Fit to eBay Site" step and names what it removed. So the same file can be listed from the application but not from the command line. The tool is meant to send what the application sends, so that difference is the bug.

The cleanest fix is to run the same fitting the application runs at open, before the tool validates and sends. I could add a separate tolerance rule to the tool's validator, but that would create a second idea of "offered on this site" that can drift from the application's. Fitting first also keeps the request honest: eBay should see what the listing holds after fitting, not the original document. Each removal is reported as a line on standard error, prefixed with the document path and ": ". For example: "removed the shipping service its eBay site does not offer: “Oak lamp”: UPS Worldwide Express Plus at 31.00 (international)". A payment option gets a matching line, "removed the payment option its eBay site does not offer", followed by its display name, such as Visa/MasterCard. The exit code stays 0.

The main edge case is a listing that fitting leaves without something it needs. If MOCashiers is the only payment option and site 77 does not offer it, removing it leaves no payment method. The normal validator should then refuse with "Please specify at least one payment method for auction “Oak lamp”." This happens while verifying, like the other rows. That row replaces the old international-service row, because an unknown service is no longer a refusal by itself. When the only international service is removed, the request may omit the international options or send them empty. The test should accept either.

Specifics are the second need. A seller's own specifics can be held as a single text or as a list, which is how qv-listing create writes them and how other programs probably write them too. Every value of a list should become a value of its NameValueList. I suspect list values do not reliably make it into the request today, so I will check how the item builds its item specifics from lists, both in the tool and in the application's start-sheet path.

Other parts need updating as well. The document-commands fixture lists on site 77 with MOCashiers, which fitting would now strip. It should use MoneyXferAccepted and set currency 7 so those tests still send a valid listing. qv-listing create should refuse specifics of a form eBay cannot take, naming the specific. The application test should cover naming at open and Undo restoring the removed items. This test file needs the headers for the shipping-details, international-options and name-value-list types.

The tests should pin down three things. First, the exact stderr lines for the removed service and payment option, each prefixed with the document path. Second, exactly one AddItem request, whose payment methods are only MoneyXferAccepted and whose international options are absent or empty. Third, for specifics: Brand as a one-item list, Lens with Summicron and Elmar, and Material as plain text, all arriving as name-to-values in one map compared whole, so any dropped value fails the test.